The main window's class lets any caller freeze its settings or ask whether they may still be written. Only the window's own handling of the session's end and of a second signal should decide this. Outside code reaching in could stop settings from being saved, or save them when it should not.

Today FreezeSettings and SettingsWritable sit in the public section of the class, right after EndSession. FreezeSettings sets m_settingsFrozen. SettingsWritable reports m_settingsRead && !m_settingsFrozen. Both are one-line inline members and only matter to the window's own hide and close paths, which are what write settings. Keeping them public invites a caller to freeze the settings too early, or to write them before they have been read. The fix is to move both, with their comment, into the private section next to StartUp and ReadSettings. Their bodies and meaning stay as they are.

I still need to check every caller across the project. The signal handling or session-end path may call FreezeSettings from outside the class. If so, it has to go through EndSession or another public entry point instead. Tests that call these directly must switch to observable behaviour. After a second signal or the end of the session, hiding or closing the window writes nothing. Before the settings are read, nothing is written either.